In the restore window, clicking a file that is not a backup, or is damaged, gives the operator no spoken clue about what went wrong. The operator should hear that the file is not a backup or is broken. The file list's arrow handling should also report the words it spoke.

Right now TBRestoreF::readInfo returns void. The cellClicked handler calls it and does nothing else. When the file's information cannot be read, readInfo clears the software and date fields, disables the run button, and says nothing. For a listener who cannot see the screen, a click on a bad file then ends in silence. I'll have readInfo return false when the information cannot be read. The click handler can then voice the not-a-backup message. I'm keeping the voicing in the caller rather than inside readInfo, probably because other callers may want to handle a failure differently.

BackupFileList::arrow currently answers only with a bool. I'm changing it to return std::optional of the spoken text, so a caller can reuse the words that were spoken. TBackupF::keyDown only needs has_value() to keep its current behaviour. Tests should check two things. First, that a corrupt file in the restore list produces the spoken message. Second, that arrow returns the spoken words for arrow keys and nullopt for any other key.